The platform layer has two ways to connect a socket: a blocking PlatConnect with no time limit of its own, and the non-blocking PlatConnectStart/PlatConnectWait pair. Drop the blocking one so every caller uses the start/wait path, and keep docs and tests accurate.

Today the header declares PlatConnect as a blocking connect with no time limit. PlatConnectWait's comment defines itself by it: once done, the socket is blocking again, "as one from PlatConnect". The headless test hooks note says PlatConnect succeeds for a loopback address without connecting. I am removing PlatConnect, so both comments would point at something that no longer exists. The headless note should say that PlatConnectStart is done at once for a loopback address, which matches the enum value ConnectDone. The wait comment should just say the socket is blocking again.

The test helper Connected() still needs a simple blocking connect to 127.0.0.1. I am not restoring PlatConnect just for tests. Instead I am adding a BlockingConnect in tests/support that is probably built on start plus wait. I still need to check that no other callers of PlatConnect remain. A test should pin down that a headless loopback PlatConnectStart returns ConnectDone.